When a level file holds a rope stroke with a huge "RopeData" text, loading reads and keeps every point, even though the rope is later refused for needing more pieces than the object limit allows. A crafted or broken level can make loading slow and memory-hungry for nothing. Reading should stop once the stroke is already too long to be accepted, and the rope should still be refused as before.

Today the rope's serializer hands `CVertexSerializer` the `points` vector and lets it read the whole "RopeData" text. Only later does `CreateRopeBodies` cut the stroke into pieces of the rope length, capped at `max_object_shapes`, and refuse it when the cut goes past that. So the limit exists, but it only applies after every point has been parsed and stored. A cap on the point count alone would be wrong. Pieces depend on distance travelled, not on how many points there are, so a point cap could cut a valid dense stroke short or let a sparse, overlong one through. I'm lifting the cutting loop out of the physics task into a shared rope cut and using it in both places. The reader pushes each point, feeds it to the cut, and stops when `Add` returns false. The point that crosses the bound is still kept, so the loaded stroke stays over the limit and `CreateRopeBodies` refuses it exactly as it would have refused the whole stroke.

The cut here uses `Gameplay().ropeExtents.x` as its length. I still need to confirm that this matches the `length` passed to `CreateRopeBodies`. If it does not, load and creation would disagree. I also need to check that points the serializer skips never reach the callback, and that `GetSkippedCount` still counts only points in the text actually read. Tests should cover three cases. A stroke at exactly the piece limit should load whole and be built. A longer stroke should load up to the overflowing point and be refused. The text after the stop should not be parsed.